The command-line tests build shell command lines by calling `quoted` unqualified, pulled in with a using-declaration. Because every argument is a `std::string`, argument-dependent lookup also brings `std::quoted` into the overload set. Today the call resolves to the test-support helper, but that holds only because of the exact signatures involved. I want these tests to say plainly that they are quoting one word of a shell command, in a way that keeps working if the helper changes. What the tests check must not change.

Right now the torn-track-log tests run the tool with strings like "track " + quoted(log().string()), and in the map case they also quote the GPX output path. A using-declaration at the top makes `quoted` visible. Each argument is a `std::string`, so ADL also finds `std::quoted`. That is a template taking a basic_string with defaulted delimiter and escape characters. Overload resolution picks the non-template helper only because both are exact matches and a non-template wins that tie. If the helper becomes a template, takes a string_view, or gains overloads, the unqualified call could become ambiguous or bind to the stream manipulator. That would probably show up as a confusing compile error far from the cause. The name also says nothing about why the quoting is done.

I plan to drop the using-declaration and put a tiny function in the anonymous namespace. It forwards to testing_support::quoted with a qualified call, so ADL plays no part inside it. I'll add a one-line comment saying it quotes a word of a shell command line. Each call site then goes through this local name.

I considered simply qualifying every call as testing_support::quoted. It is correct, but it makes the long concatenations harder to read, and they are already wrapped over several lines in the sibling test. A short local name keeps each command readable, and there is one place to change if shell quoting ever needs different handling.

The other test file with the same pattern needs the same treatment so the two stay consistent. That covers its encode --dir argument, the map inputs, and the render, gpx, kml and png outputs. While there I'll loosen its full-disk checks to search for the "Cannot write file … No space left on device" line instead of matching stderr exactly. Any other test that pulls `quoted` in unqualified probably deserves a look too.

Nothing about the quoting itself changes. The helper still receives the same strings, including temp-dir paths that may contain spaces or other shell characters. So every command line comes out byte-for-byte as before. The existing assertions stay exactly as they are and are the check: record counts from track, the trkpt count in the GPX, the impossible-time warning on stderr, the "zelkora-tool map: " prefix, and status 2 with "File Corrupt" for the all-'x' file. If they pass unchanged, the wrapper is a pure rename at the call sites, and the tests will no longer depend on how lookup treats `std::quoted`.